The "Текущее состояние ионосферы" box in the results panel is an empty frame today. It should show the current Wolf number and SFI, the Ap index and its verdict, and a propagation estimate, plus a button to force a reload. That way users can see the live ionospheric state at a glance.

Right now ResultsPanel builds the "Текущее состояние ионосферы" group with an empty QVBoxLayout, and nothing else can reach it. The new space-weather controller has to write Wolf/SFI, the Ap value, the Ap verdict and the propagation estimate into labels, and it needs a button to hook btnInetClick to. So the panel header has to expose those widgets. I'm making them public members: lbWolf, lbAp, lbApSost, lbUsloviya, lbOcenka, btnInet and stateGroup, all defaulting to nullptr. The reason is that the window wiring code probably fills SpaceWeatherWidgets straight from these pointers. Private members with getters, the way operGroup() works, would mean seven one-line accessors for no real gain. QPushButton needs its own forward declaration.

In the constructor, the labels start out hidden until data arrives, and each gets an object name so findChild and tests can locate them. The reload button uses the standard reload icon. A test should check that every pointer is non-null once the panel is constructed, that the object names match, and that the labels begin invisible.